The application object keeps the terminal's facts as separate loose fields: its width, its height, the setting for how ambiguous-width characters are measured, and whether the regular layout is in use. Every renderer (search highlighting, the find panel, transcript selection, the jump badge, status and footer lines, editor layout, the location line) reaches for them one by one. These values describe a single thing and change together, so they should be grouped under one terminal-state member of the application. Rendering output must stay exactly the same. The point is to make the state easier to follow and to pass around.

Right now the painting helpers in this file, highlightSearchMatches, paintFindPanel, paintTranscriptSelection and paintJumpBadge, read app.terminalWidth for the column budget. They pass app.widths into extractRowText, measureVisibleWidth, measureDisplayWidth, invertColumnRange and renderTranscriptSearch. Other parts of the renderer do the same and also read app.terminalHeight and app.regularLayout. All four values describe the terminal the frame is drawn on. They are probably updated together when the console is resized or when the terminal is detected, yet they sit on App as unrelated fields next to editor, search and scroll state.

I want them under a single terminal member of App, so that call sites read app.terminal.width, app.terminal.height, app.terminal.widths and app.terminal.regularLayout. I could add accessor functions on App, or pass a terminal struct into each painter as a separate parameter. Accessors would keep the flat layout and only hide it. Threading a new parameter through highlightSearchMatches and the others would widen every signature, even though they already take App and also need its search, scroll and palette state. A nested aggregate with plain field access is the smallest change that groups the state. It leaves every function signature alone.

This is meant to be a pure rename, so the arithmetic must not change. In highlightSearchMatches the end column still clamps to width - 1 when width is above zero, and to 0 otherwise. paintTranscriptSelection still returns early when the width is 0 before it computes width - 1. paintFindPanel keeps its width < 34 and windowRows < 4 guards and the t > width - 2 check. paintJumpBadge and locationLineWithNotice copy the AmbiguousWidths value into a local before a lambda captures it by value. I keep that copy rather than capturing app, so the lambda's lifetime behaviour stays the same. Some lines get longer and need reflowing, for example the min over the end column and the renderTranscriptSearch call. That is only formatting.

The App definition itself needs the new grouping. Every writer of the old fields needs updating too, most likely the resize handling and whatever probes ambiguous width and decides on the regular layout. Those still need a look. The readers outside this file also move: the selected-text extraction, the status rule and footer rendering, layOutEditor and collectQueuedLines, composeScreen's width, height and regularLayout checks, and formatLocationLine. Because the old names go away entirely, the compiler will flag any reader I miss. That is the main reason not to leave aliases behind.

I also need to check that nothing initialises App with aggregate or designated initialisers that depend on the old field order. Tests that build an App and set terminalWidth or widths directly will need the new paths, and I should confirm that defaults, such as a zero width before the first size is known, carry over unchanged.

For testing, the existing rendering tests should pass without any change to expected output. That is the real check that this is behaviour-neutral. It is worth pinning down a few cases explicitly: a search highlight clipped at the last column, the find panel placed at width - t - 1 on a wide terminal and skipped below 34 columns, a selection with zero width producing no inversion, and ambiguous characters measured wide or narrow according to the grouped setting. A resize case that checks the grouped width and height are what composeScreen reads would also confirm that the writers were moved correctly.